PopupMenu has picked up jobs beyond building a menu and popping it up: marking and running a default entry, running an entry's handler directly, an auto-popup flag, and handing out its raw HMENU. The class should shrink back to building and showing menus, with tests covering that.

Today SetDefaultItem passes an id to SetMenuDefaultItem. ClickDefaultItem reads the default back with GetMenuDefaultItem, returns false on the (UINT)-1 "none" answer, and otherwise forwards to Click. Click runs items_[id - 1].onClick when id lies between 1 and items_.size() and a handler is set. The header also carries a public AutoPopup flag and a Handle() accessor that exposes menu_.get(). All of this is wiring a menu's opener, such as a tray icon's right click and double click, into the menu. That knowledge belongs on the opener's side, not in a class whose own job is Popup and running the chosen handler once the menu closes.

I will delete these members from both the source and the header, and leave Popup and the subclassed owner procedure untouched. The UniqueImageList deleter goes too. Callers need a look. The tray-menu test still reads Handle() and now checks each entry's image index and the attached image list, so I have to confirm where that handle and those images come from. Menus now take an owning Form, so the tray-icon test builds a small MenuOwner form. That test should still prove a right click pops the menu up and a double click runs the default entry exactly once.